The test suites each carry their own hand-typed copy of the full list of 34 parameter ids. That list appears in the processor-state tests, the preset tests, the hosted-state tests and the hosted-bundle tests. When a parameter is added or renamed, every copy has to be edited, and a missed copy silently narrows coverage. The tests should share one list of parameter ids so they stay in step.

In this file, an anonymous-namespace array `allParameterIds` lists every id a state holds, from "inGain" to "outGain". It feeds `INSTANTIATE_TEST_SUITE_P` for `NonFiniteStateValue`, so each id gets its own NaN/infinity case. The same literal list is repeated as `allParameterIds` in the hosted-state test, as `expectedIds` in the hosted-bundle test, and inline in a `::testing::Values` call for `NonFinitePresetValue`. Nothing ties these copies to each other or to the processor's real layout. Drift between them would go unnoticed, because a shorter list still passes.

I'll move the list into a shared test header as `kelvo::test::parameterIds` and include it wherever a copy is used now. Here that means adding the include, dropping the local array, and passing the shared array to `::testing::ValuesIn`. The name generator still takes `TestParamInfo<const char*>`, so the shared array has to stay an array of `const char*`. The preset test should also switch from `Values` to `ValuesIn`. The hosted-bundle test can alias `expectedIds` by reference, so its comparison against `expectedNames` keeps working. Order matters there, so the shared array must keep today's order. Duplicate-looking entries such as "oversampling" and "OverSampling" stay as they are. Each gives a distinct test name, so nothing collides.